Two test files each carry their own copy of the code that extracts, from the FX20 combined image and the FX3 boot image, what a device should hold after an upgrade. The copies can drift apart. Both test suites should share one definition kept with the other firmware-image helpers.

Today the FirmwareMachine tests and the KaveloFirmware road tests each define, in an anonymous namespace, identical Fx20Sections and Fx3FirmwareSection functions. Fx20Sections reads little-endian 32-bit heads at offsets 12 and 20. At each head it takes a length from head+4 and returns that many bytes starting at head+32. Fx3FirmwareSection reads a 24-bit word count from bytes 4–6 and returns 4×words bytes starting at offset 12. Nothing is wrong with the logic. The risk is duplication: a fix to one copy would silently miss the other.

The FirmwareImages helper class already describes these formats (its fx20Crc32, for one), so I am moving both functions there as static members, fx20Sections and fx3FirmwareSection, rather than creating a new shared header. The header needs <utility> for std::pair. The bodies move unchanged, so the existing assertions on flash, firmware and RAM contents keep pinning the behaviour. Both test files need a using-declaration for FirmwareImages and must call the new names at every place the local copies were used.